The JSON writer's beginObject/endObject and beginArray/endArray are near-identical copies. They differ only in the bracket character and whether the opened container counts as an array. Any fix to container handling has to be made twice. I want one shared path, with no change to the output.

Right now beginObject calls startValue(key), appends '{', and pushes {false, false} onto open_. beginArray does the same but appends '[' and pushes {true, false}. endObject and endArray both pop open_, call newLine() when indented_ is set, and then append '}' or ']'. The bodies are duplicated, and that is the only reason for this work. I'll add two private helpers, open(key, bracket, isArray) and close(bracket), and turn the four public methods into one-line forwarders.

I'm keeping the public names because callers probably use them throughout. I pass the bracket in rather than deriving it from the popped open_ entry, which keeps close a plain mirror of the old code. The header needs the two new private declarations. A test should check compact and indented output for empty and nested objects and arrays, mixed together. The separators and newlines have to stay byte-for-byte the same.